The port-probe helper's "open" command reports a failed open as one pipe-separated line: the kind, the group, and a combined explanation. It leaves out which link path and which device were involved, and it mixes the reason with the remedy. Tests that drive the probe need each of these as its own field, so they can check exactly what the panel would tell the user.

Today the probe prints int(problem.kind), problem.group and PortDiagnosis::explanation(problem) with "|" between them. That format breaks as soon as a field holds a pipe or a newline, and the udev remedy now spans several lines. It also can't carry the new information the diagnosis gathers. PortProblem now has a device field for where the link leads, and the diagnosis offers reason() and remedy() separately, so a caller can test one without parsing the other. I could add more pipe-separated fields, but escaping newlines by hand is fragile. A compact QJsonDocument gives exactly one line per answer, and every field arrives intact. Kind stays an integer, as before.

The output becomes one object with the keys kind, path, device, group, reason and remedy. The "opened" success line and the "held" command stay as they are. The header comment should describe the new output. Whatever reads the probe's output, probably a test, needs a look: it has to parse JSON instead of splitting on "|". That test should pin down that path names the link while device names its target, and that reason and remedy come back as separate strings.